Thruster levels written to a saved vessel's THLEVEL line use fixed notation with six decimals, which is not how the simulator writes them. A level such as 0.75 gets trailing zeros. A very small lit level collapses to "0.000000", an entry that reads back as zero. The saved text should match the simulator's own notation and read back to the same level. Entries that would read as zero should be left out, the same as unlit thrusters.

Right now writeDefaultLines skips a thruster only when its level is exactly 0. Every other level is formatted with text::fixed(lvl, 6). So 0.75 comes out padded, and 1e-7 comes out as "0.000000". That writes a THLEVEL pair the reader then takes as zero. The simulator writes levels with a stream's default notation at 6 significant digits, such as "0.75" or "1e-07", so our output differs from its output for the same state.

I'll add a small helper, thrusterLevelText. It formats with std::to_chars in general format at precision 6, which matches that default notation. It then parses the text back with the same text::parseDouble the reader uses. If the result fails to parse or reads back as zero, it returns an empty string, and the caller drops the pair. A to_chars error also gives an empty string. Checking what the text reads back as, rather than comparing the double to zero, covers both exact zeros and values that round to zero. Negative zero becomes "-0", which reads back as 0 and is dropped. Whether nan or inf get through depends on what parseDouble accepts, so that still needs a look. Tests should pin 0.75 to "0.75", 1e-7 to "1e-07", and show that zero levels are omitted. A THLEVEL line made only of such levels should disappear entirely.